When an employee has two movements of the same deduction concept in a period, for example two loans, the journal report writes one credit per movement. The order of those two credits is currently unspecified, so it can change from run to run. That makes the output hard to compare and reconcile. The credits for the same concept and employee should always come out in a stable order, following the order of their movement ids. This should match how the related payroll reports order such movements.

Step 5 of runReport in frmRep_501 reads #Temp_MovsDE ordered by NumConcep and codigoempleado, and writes one credit per row. Two rows with the same concept number and employee code, which is exactly the two-loans case, tie on that sort. SQL Server may return tied rows in any order, so the two credit lines can swap between runs. The table comes from createPeriodMovements. When `employee` is set it selects M.idempleado and importetotal but no column that tells movements apart, so no tiebreaker is available today.

I'll carry the movement id, M.idmovtopdo aliased as IdMov, into #Temp_MovsPer when `employee` is true, and add IdMov as the last ORDER BY key in step 5. I'm adding it only under the employee flag because only the per-employee tables say whose movements they list. Per-concept totals have no use for it. I'll use the alias IdMov because the other reports being fixed alongside (515, 504) use the same name and order by it too. Sorting by importetotal instead would be arbitrary and could still tie. I still need to check that #Temp_MovsDE is built from #Temp_MovsPer with SQ1.* carried through, so that IdMov reaches it. I also need to check that no step selects columns by position or unions tables where an extra column would break things.

A test should give one employee two movements of one deduction concept, inserted so the higher idmovtopdo is written first, and check that the credits appear in ascending id order. It should also check that single-movement employees and the existing concept/employee ordering stay the same.